During a run, every files-found count, replacement total and match position is converted to text right away, even when a newer update replaces it before the label or status panel ever shows it. This wastes work in hot loops. Text should only be built when it is actually displayed.

Right now `filesFound` and `replacementsMade` call `setStatusText` with a lead and a tail, so `QString::number` runs on every event. The lead and tail are joined lazily, but the number itself is still formatted eagerly. `matchShown` also formats `listCount()` and the position before calling `setCountLabel`/`setPosLabel`. During a run, `m_runTexts` and `m_statusText` already hold only the latest text per target, and `positionShown` already passes a lambda. So I'll extend that pattern. `MainWindow` gets a `setStatusText` overload that takes a `std::function<QString()>`. `ViewerWindow` gets number overloads of `setCountLabel` and `setPosLabel` that capture the value by copy. Both route through a new `setLabelText` overload that defers to `m_runTexts` or calls the function directly when there is none.

The string setters stay, because other callers may still pass text. The "-1 shows Not found" rule for positions has to carry over into the numeric `setPosLabel`, so -1 still reads "Not found". A test should pin that case, check that a plain count appears unchanged, and check that only the last of several rapid updates is shown.